When a store track (a file whose tag carries a store or promotion identifier in a private frame) is downloaded, it is recorded only under that identifier. If the user later opens the copy in a tagger that rewrites the tag and drops the frame it does not know, the next scan gives the file the hash of its audio instead. That identity was never recorded, so the copy no longer counts as downloaded. A store track should also be recorded under the identity a scan gives its audio, so a retagged copy is still known. Other files keep a single identity.

Today the download path records one hash per track. The HTTP client computes it through DownloadDigest, DownloadFileClient passes it on, ExportTrackClient exposes it through GetHash, and the pipeline stores it. For a store file that hash is the store identifier from the tags, because it is meant to match what a scan gives the stored file. MediaFileParser::ReadIdentity returns only that md5Hash. A tagger that rewrites the ID3 tag without the PRIV frame leaves the audio as it was, but the scan now falls back to hashing the audio range. That value was never stored, so the copy looks new.

The identity a scan gives the file has to stay exactly what it is. So I want a second hash, and only for store files, meaning storeType 1 or 2. ReadIdentity already runs the same parse the scan uses, so it knows storeType, start and length. I'll have it also return an audioHash. When storeType is nonzero, it is ComputeContentHash over music.start and music.length, which is the range a parse of the identifier-free copy would hash. It stays empty for any other file. If that hash cannot be made, I trace an error and leave the hash empty rather than fail the download. The primary identity is still good in that case.

An alternative is to always record the audio hash. But for a non-store file the audio hash already is the identity, so a second entry adds nothing. Keeping the extra hash empty otherwise keeps the database lean. It also keeps the promise that no other file has a second identity.

The new value has to travel up the same chain as the main hash. The curl client gets a GetAudioHash, valid after GetHash. DownloadFileClient copies it once the body is known to be whole. ExportTrackClient takes it from DownloadFileClient. The pipeline code that records a finished download then needs to store it as a second entry when it is non-empty. That part still needs a look where the hash is written to the local file database. A body the parse refuses keeps the digest of its transfer and gets no audio hash.

In the download clients test, I'll keep the new value in _audioHash next to _hash. For every case without an identity I'll check that it is empty. For the store cases I'll check that it equals the expected hash of the plain audio bytes. I'll add a promotion case, with a Korvane/PromoId frame and a trailing ID3v1 tag, to show the second identifier owner is covered and that a trailer does not shift the range. For each identified case, I'll build the copy a tagger would make. It replaces the identifier tag with a plain tag of the same size, which holds for both identifiers. Then I'll parse it from a scratch path and assert that storeType is 0 and that md5Hash equals _audioHash. That pins the claim that the second hash is exactly what a scan of the retagged copy yields.

At the pipeline level, a test should download one store-id track and one promo-id track. It should then assert that the database knows each one both by its identifier and by the Md5Base64 of its frames, and that exactly two files are counted as downloaded.